Two workstations can open the same stored waybill, and whichever saves last silently overwrites the other clerk's change. If the waybill was deleted elsewhere, saving quietly stores it again as a new waybill, sometimes under a redrawn number. Stored waybills should record who last saved them and when. A save made from a copy that is out of date, because it was changed or deleted elsewhere, should be refused with nothing written. The clerk should be told who changed it and when, and the editor should stay open with what they typed. A receipt stored against the waybill must not count as a conflicting change.

Today a resave finds the stored waybill by its iid and writes over the row, whatever happened to it since the editor opened it. The test for a waybill deleted elsewhere pins this down as intended behaviour. The editor's work goes in as a new waybill, the dialog is accepted, and `waybillStored` announces it as new. When another waybill took the number in the meantime, the clerk gets "保存成功！" with a note that it was stored under another number. Nothing detects that two clerks edited the same row, so the later save wins and the earlier one's change is lost without anyone being told.

I want each waybill row to carry a version along with who saved it and when. A save then checks that the row is still at the version the editor opened. A new waybill starts at version 1, saved by the operator at the current time. A replaced waybill moves one version on. The `saveStoredWaybill` test expects version 1 after one save, which suggests rows the fixture stores start at 0, so I need to check that. I prefer comparing a version over comparing field contents or timestamps. A receipt changes money columns on the waybill but must not move its version. The resave that waits for a receipt being stored shows this: it opens at version 1 and must still go through.

So `storeWaybill` takes what the editor opened, an `OpenedVersion` read through `openedVersion` on the connection, the table and the iid, instead of a bare iid. The editor keeps it and exposes it as `openedWaybill()`. On a refusal the editor emits a new `waybillChangedElsewhere` signal rather than `waybillStored`. It shows the text built by the shared `documentChangedText` with `reopenFromListAdvice`, and it stays open without losing the clerk's typing. The list test depends on that signal. It rereads its rows, so a reopened editor shows the other clerk's consignee and can save over it at the next version. The logistics bill tests move to the same scheme, which is why the header refusal trigger there now also refuses the versioned update.

The edge cases come from timing. The other workstation may already have committed, or it may still hold its transaction open when this editor saves. In the second case the save must wait its turn and then see the moved version rather than fail on the lock. `staleSaveIsRefused` covers both orders. When the editor saves first it gets "修改成功！", its opened version steps on by one, and the other workstation's save is refused with a message naming 张三. When the editor saves second it is refused with a message naming 李四. The other clerk's consignee is stored, this clerk's station is not, and the editor's opened version is unchanged.

Deletion is the other edge. Whether the number stayed free or was redrawn for another waybill, nothing may be written. That means neither resurrecting the deleted waybill nor writing over the newcomer. The message uses the deleted form: the hand number, with no saved-by and no saved-at. The count is 0 or 1 accordingly, and the other clerk's waybill keeps its consignee. The editor still holds a stored waybill, so closing it does not turn the work into a new one.

In the tests I will factor out the repeated announcement listener into a small helper. I will also add a helper that builds the expected refusal text from the stored row's hand number, saved_by and saved_at. That way the message is checked against what the database says rather than a hard-coded time.